The cane ticket card view reads its parameters by bare index. It uses TsGetIntParam(5) for the driver code length, TsGetIntParam(6) for the place code length, and TsGetDblParam(kind) for the floating cane and freight price. Its control ids sit in a private anonymous enum that nothing else can see. It also fetches the operator number straight from the application environment. Nobody can tell what these numbers mean, and tests or other dialogs cannot refer to the card's controls. The view should read parameters by name and get the operator the same way the other cane code does. Behaviour must not change.

In this view the control ids (kNumber = 1081, kFarmer = 1079, kDriver = 1085 and the rest, up to kItemBase = 1300) are declared in an anonymous-namespace enum, alongside kCustomPrint = 43125. OnInitialUpdate sets the driver and place input lengths with TsGetIntParam(5) and TsGetIntParam(6). FillPrice adds TsGetDblParam(kind) to the looked-up price, where kind is 0 for the cane price and otherwise the freight price. SaveTicket and WriteTicket each build the operator string from SmGetApp()->m_env.GetOperatorNo(), falling back to an empty string when there is no app. Every one of these reaches into a raw number or the global app directly. That is the same pattern the other cane files are dropping in favour of named parameters and a cane context.

The header now gets a public ControlId enum holding exactly those ids with the same values, so the .cpp can drop its copy and use `using enum CTsgbFrmView::ControlId;`. kCustomPrint stays local because it is a command id, not a control. I am choosing a class-scoped enum over a separate constants header because the ids belong to this view, and the sibling view CTsjsFrmView gets the same treatment. For the parameters, the driver and place lengths become TsIntParam::DriverCodeLen and TsIntParam::PlaceCodeLen. The price line becomes TsDblParam::FloatingCanePrice + kind. That relies on the cane and freight floating prices being adjacent in TsDblParam with the cane price at index 0, and on an operator+ between TsDblParam and int. I need to confirm both in the params header: the enum value must equal the old index 0, or the prices shift. The operator read goes through TsOperatorNo(). I still need to check that it returns the same empty string when no operator or app is present, so that TsgbCheckTicket and the write path see an unchanged op.

The edge cases are mostly about value identity. Every ControlId value has to match the old literals exactly, because controls are found by object name. kItemBase + money column must still land on the same fields. The FillPrice index must stay within m_dblParams; the new accessors return 0 out of range anyway. If no cane module is loaded, parameter reads now raise a wiring fault, where the old path silently read a default. That is a deliberate change elsewhere, but this view only runs with a module open.

Other callers of TsGetIntParam(5)/(6), such as the jsbook view, the report query dialog and the driver card dialog, move to the named enum in the same pass. A test should pin down a few things: kDriver and kPlace inputs take the configured driver and place lengths; FillPrice yields the floating parameter plus the place price for both kinds; a saved ticket records the same operator number as before.